Table cells and column headers do not reliably show the alignment we ask for. Centered and right-aligned text in the result table, the record tables and the tree lists can come out with default alignment, depending on how the alignment value is stored and read. Alignment should be encoded one consistent way everywhere, so that every view and delegate honours it.

Right now `TChooseResultModel::data` and `headerData` return `QVariant::fromValue(Qt::Alignment(Qt::AlignCenter))` for `Qt::TextAlignmentRole`, which wraps the QFlags type itself. The tree widgets instead call `setTextAlignment`, whose storage probably differs between Qt versions. Readers of this role, such as the default delegate, the header view, and possibly our own delegates, often call `toInt()` or expect a specific type. Depending on the Qt version, a flags-typed variant may not convert, and the alignment is then quietly ignored. The likely result is that the same intent gives different on-screen results from one widget to another.

I could cast to int at each call site. A small shared helper in its own header is better, because the encoding decision then lives in one place and can be adjusted once. For the same reason I'll route `QTreeWidgetItem` alignment through `setData` with that helper rather than `setTextAlignment`. The same edit applies in the record table model, the Xszg form and the Lsjz view. Combined flags like `AlignRight | AlignVCenter` must round-trip intact. `RawRole` and the display text stay as they are. Any custom delegate that reads alignment still needs a look. A test should pin that the alignment role on cells and headers converts back to the exact expected flags, both via `toInt()` and via `value<Qt::Alignment>()`.